Two test disc builders each carry their own private copy of the same file-writing helpers: one that creates parent folders, writes bytes, and throws on failure, and one that turns a string into bytes. The import code has the same problem in two places, with a local folder-creation helper and a local output-name check. When these copies drift, a fix in one place is easily missed in the others. I want one shared definition of each helper, used by every caller, with no change to the discs the tests build or to how import failures are reported.

This builder writes a fake PS2 disc folder: SYSTEM.CNF, an optional album definition, stage charts and audio banks, menu images, a NOTES.BIN that is not meant to be converted, and optionally a movie. It also writes a bonus disc. It does this through a local write_file, which creates the parent folders, writes the bytes in binary mode and throws a runtime_error naming the path if the stream fails. A local write_text wraps write_file for strings, and a local to_bytes converts a string to a byte vector. The sibling builder next to it defines the same write_file and to_bytes word for word. That duplication is what needs to go.

I plan to move the shared byte-writing helper into a small support header, disc_files.hpp, and include it from both builders. The unqualified write_file calls in this file then resolve to the shared version. The bodies are identical today, so behaviour should not change. I am dropping the local to_bytes from both builders as well. Whether the shared header now supplies it, or whether nothing here used it, still needs a check when the code is built. I am keeping a string wrapper in this file but renaming it to write_disc_text. The short name write_text is generic enough that it could clash with or shadow something reachable through the new include. A distinct name sidesteps that. Every call site for SYSTEM.CNF, ALBUMDEF.TXT and NOTES.BIN switches to the new name, with the same text as before.

I could simply delete the copy in one builder and have it include the other's source, but an unnamed namespace cannot be shared that way. A header is the plain route. The same reasoning applies on the production side. Two importers each define create_folders, which calls create_directories with an error_code and throws filesystem_error. The PSP importer also has checked_name, which throws when is_safe_output_name rejects a name. These move next to prepare_output_folder as create_directories_or_throw and next to is_safe_output_name as checked_output_name. The exception types and message text stay exactly as they were, because tests may match on them. The disc_file_names source gains a stdexcept include for that reason.

As for edge cases, the shared write_file must keep creating parent folders before opening the stream, since many paths here are several levels deep. It must also keep throwing when the write fails rather than leaving a half-written file unnoticed. The broken_album and broken_audio variants still write their deliberately bad content through the same helpers.

For testing, I don't need new behaviour tests. The existing import tests that build these synthetic discs should pass unchanged. A direct test of checked_output_name is worth adding. It should reject an empty name, ".", "..", and names containing a slash or backslash, with the quoted error message.